The front-end click handling matches hover ids as bare numbers (1..10, 50/51, 77, 20, 14, …). These numbers must agree with the ones the menu drawing code hands out, and nothing ties the two together, so a change on one side silently breaks the other. This file also defines the run-long menu state and depends on the application and window layer for the pointer, keys and quit/display flags. Clicks must keep doing exactly what they do now, while the ids are named once and shared by drawing and clicking, and the menu logic sits above core and game code instead of the app shell.

Today every click function in this file compares raw ids. MainMenuClick switches on 1..6. CylinderClick treats 14 as back and 8, 10 and 12 as sizes. ThemeClick takes 1..5 as themes and 14 as back. MapClick uses 1 and 2. OptionsClick maps 1..10, 11..20 and 21..30 to the three digit rows, and the pairs 50/51, 60/61, 70/71 and 80/81 to yes/no rows, with 90 as Ok. InstructionsClick uses 20, 40 and 50, and MenuClick checks 77 for the story intro's Ok and 20 for the side screen's Ok. The drawing side repeats the same literals in its YES_NO_ROWS and DIGIT_ROWS tables and in its label calls. Both ends have to agree by coincidence. I want one shared set of named label ids that both sides use.

I'll put the named ids in a ui labels header that both this file and the drawing file include. In OptionsClick I'll add two small local predicates: one for "in a ten-digit row starting at first", built on OPTIONS_DIGITS, and one for "yes or the no right after it". Each row then reads as a single condition instead of hand-written bounds. Subtracting the row's first id still gives the 0..9 option value. Naming each of the thirty digit ids would be noisier and easier to get wrong. The instructions upper bound becomes HELP_PAGES - 1 rather than the literal 3, which matches the existing comment that pages run 0..3.

The edge cases are in what the numbers carried. In CylinderClick the id is stored directly as ArcadeCylinderSize, so CYLINDER_8_ID, CYLINDER_10_ID and CYLINDER_12_ID must keep the values 8, 10 and 12. I'll add a comment saying so. In ThemeClick the id was itself the theme number. I'll compute the theme as id - THEME_FIRST_ID + 1, so it stays 1..5 whatever the first id is. The digit rows must keep accepting the first id through first+9 and stop before first+10. I also need to check how the side screen's Ok relates to the options rows: with today's numbers, 20 is both that Ok in MenuClick and music volume 9 in OptionsClick. Naming them makes that overlap visible, and I must not let the renaming quietly change which handler reacts.

The second half is layering. The menu globals (MenuScreen, OptionsOpen, SlidePos, FadeLevel, HoverSpot, StoryProgressAtStart and the rest) are defined at the top of this file. Their declarations go to a menu state header, and MenuScreen, SlidePos and SlideTarget go further down into core/modes.h, because the start-up and the end of a game set them. Keys, MouseX and MouseY, together with ConfineCursor and ReleaseCursor, move out of the window code into core/input, so this file no longer needs app/program.h or app/window.h. QuitProgram, WantFullscreen and DisplaySwitchRequested then have to reach it some other way, probably through core/modes.h, and I need to confirm that. The cursor blit in DrawMenus becomes a shared DrawPointer call. I should check that it still draws the 32×32 cursor at the pointer.

Other things have to change along with this file. The definitions I remove here need a home in some translation unit. The includes move from render/, frontend/ and assets/ to ui/ and game/ (text, screen2d, help_pages, effects, options, highscore). The drawing file switches its row tables and labels to the same names. Every other user of the old headers probably needs its include paths updated, and the build has to link.

A test should pin the click mapping, not the names. Each main-menu label opens the same screen as before. The cylinder labels set sizes 8, 10 and 12. The theme labels yield themes 1 through 5. For each digit row, the first and last digit set option values 0 and 9, and the id one past the row sets nothing. Each yes/no pair writes 1 and 0. Instructions paging stops at page 0 and at the last page. Ideally a test also checks that every id the drawing side hands out for a screen is handled by that screen's click function.